The label document model's public interface calls its size and sheet-layout data "the specification" through a bare `spec()` accessor and matching comments. The name is vague next to the other sections (border, background, items), and readers of calling code can't tell what it returns. Callers should use a clearly named accessor, and the comments should say what the data actually is.

The header groups label type, height, width, column spacing and cutmarks under a "label specification" section. It exposes the whole struct as `spec()`, which returns `const LabelSpec&`. The fields really describe the label's size and how labels sit on a sheet, so "specification" says very little. At a call site, a bare `spec()` could plausibly mean anything in a design document. I'll rename the accessor to `labelSpec()`, which matches the existing `LabelSpec` type name. I'll also reword the section heading, the file's top comment and the `resizeLabel` comment to talk about size and sheet layout. `resizeLabel` still fits the surface and border frame, and the observer still informs the window.

I'll keep the struct type and member as they are, because renaming `LabelSpec` or `m_spec` would spread churn to places that don't need it. I won't keep `spec()` as an alias either; a clean rename lets the compiler find every caller. Every caller of `spec()` in the document window, dialogs and any serialization code will need updating, so I still need to search the project for them. This is a pure rename, so behaviour doesn't change. A successful build plus the existing tests that read through the accessor should be enough to confirm it.